The progress window opened under the main window lands in the wrong place. It ignores the window manager's frame, or treats it differently from how the rest of the app places windows. It should sit centred 1800 twips below the main window's true outer rectangle, the same way the other windows are placed.

Right now showProgressBelow reads `frameGeometry()` straight from the main window and from the RP9000 download form. It uses those to compute the top and the centred left that it passes to ShowProgress. `frameGeometry()` only includes the frame once the window manager has decorated a shown window. Elsewhere the app is moving to one helper, `OuterRect` from `kit/gui/window_frame.h`, so every placement gets the outer rectangle the same way: ShowPrintSelection, DockUnderMainWindow, `topOf`/`heightOf` and the print confirmation. The main window also no longer gets re-placed after `show()`. If this spot keeps using the raw geometry, it can disagree with those windows.

I'll switch both reads to `OuterRect`, for the main window and for the download form when it loads. The null-download case still gives a width of 0, and the twips arithmetic stays as it is. This file probably needs the `window_frame.h` include if it doesn't already get it indirectly. A test should check that the progress window's top is the main window's outer bottom plus 1800 twips, and that it is centred horizontally.